The synthetic-municipality test that runs every writer and expects rows with no failed check only covers the planning layouts, for the planning load and for the March monthly load. The asset layouts are never exercised: the movable and immovable asset registers, their commitments, write-offs, depreciation and revaluation. Regressions there would go unnoticed. The test should also cover the asset registers in the initial load and the full set of asset layouts in the March monthly load. Each must produce rows and pass every check, and the registers must reconcile with the opening balances without warnings.

Today each case in the test carries only a name, a load type (engine::IndiceCarga) and a month. The layouts to generate are fixed at layouts::layoutsPlanejamento() for every case. So the loop can't run the asset writers at all, even though the synthetic municipality already fills in asset data through povoarBens. What's missing is a way for each case to pick its own layouts.

I'll give the Caso struct a QStringList of layouts and set escolha.layoutsMarcados from it, not from the fixed planning list. The two existing cases pass layoutsPlanejamento() explicitly, so they behave as before. I'm adding two cases. One is the initial load (IndiceCarga::Inicial, month 1) with just BENS_IMOVEIS and BENS_MOVEIS, because in the initial load only the registers matter and they should reconcile with the opening balances without warnings. The other is the March monthly load with the whole asset family: registers, commitment links, write-offs, depreciation with its items, and revaluation with its items. I'm choosing a per-case layout list over a separate test because the temp dir, option building and check assertions are the same, and duplicating them would drift.

The catch is that the test needs every writer to find rows. The data generator gives write-offs by chance across the year, so March may well have none for one class or the other. I'm changing povoarBens so that one asset in forty, acquired before March, has its last movement forced to be a write-off dated between March 1 and March 28. The condition (!imovel || lei != 0) still applies, so immovable assets only get forced write-offs where the entity's law permits them. I'm also computing lei once per asset instead of on every movement, since the new condition needs it before the loop.

The test should pin down that in both new cases every selected writer produces rows and no check fails. For the initial case, that also covers reconciliation with opening balances. If the March write-off fixture ever stops generating data for either class, the test should fail rather than pass quietly.